The volume tests build "the disk once it is mounted" by hand in several places. Each time they start from the unmounted test disk, set a mount path and flip the mount and unmount flags. As the shared prompt code is being tidied, I want the tests tidied the same way: one clear description of the mounted disk. Then a future change to what "mounted" means lands in one spot and cannot drift between tests.

Right now three slots in TestVolumes copy the same steps. They take unmountedDisk(), assign mountPath, set canMount to false and canUnmount to true, then hand the result to t.fake or emit mounted with it. This happens in the remount test, the stop test that navigates into a photos folder, and the late-mount test that builds a context menu with addVolumeEntries. I'll add a small mountedDisk(at) beside unmountedDisk() in the anonymous namespace so both states of the same fixture sit together, and the tests read as intent, not setup. Where a test doesn't change the volume afterwards, it can hold it as const.

The stop test is the tricky one. It currently also sets canEject and canStop to true. I'll keep canStop set explicitly on top of the helper, since that is what the test is about. Dropping the explicit canEject assignment needs a look first: I have to check what unmountedDisk() already gives for canEject, and whether anything in that test depends on eject being offered. I should only drop it if the test's assertions don't rely on it. The tests should still pin the same behaviour as before: the view follows the mount to Location::folder(at), the stop path works from inside a subfolder, and the menu for a late-mounted volume is built from the mounted state. No assertion should need to change.